The calculator has no way to move figures through the clipboard. Users cannot copy a result or the current entry with Ctrl+C or from the displays' context menus, and cannot paste a whole number with Ctrl+V or Shift+Insert. Copy and paste should work whatever control has the focus, but should never act inside another window.

Right now the window's eventFilter sees each key before the focused control. It handles typed digits, F5 to F7 and access letters, and it drops any character typed with Ctrl, Alt or Meta held. So Ctrl+C and Ctrl+V fall through and do nothing. I'll add clipboardKeyPressed(const QKeyEvent &) and call it in the filter before the typed-character test, returning true when it takes the key. Copy goes to copyPressed() and paste to pastePressed(). createCopyMenus() runs in the constructor after createMenus() and gives each display a context menu. Copy takes the result, in the locale's decimal form (1,93 under de_DE), or the entry when there is no result. Otherwise it leaves the clipboard alone, including after a clear or when thirds are awaited.

Paste keys a whole number digit by digit, so it follows the same rules as typing. A paste that is refused should probably sound the desktop's alert, which is why the test Recorder counts alerts. The tests should fix the copied text for each state. They should also check that the keys work whatever control has the focus, but not in a message box or the version dialog.